The hero helper `StayJA` has an opaque name that says nothing about what it does: make the hero stand in a given view, keeping his present facing. It should be renamed so that its purpose shows at every call site. Behaviour must not change.

Today `StayJA(int view)` sets the hero's view when `view` lies between `kViewFront` and `kViewDiagBack`, and it resets `still_frame` to -1. That is its behaviour as far as the lines tell me. The header comment already says it "stands in view `view` with his present facing". The name is unclear, so readers of `TurnToward`, `CmdStayDef`, `EndMacro`, `ReactionIfTooNear` and `RestoreAfterScenePre` have to look up the definition. I'll rename it to `StandInView`, which matches the comment. I'll keep `// StayJA` as a trailing note on the declaration, as I'll do for `RuskCywil`, so the old name can still be searched for.

This is a pure rename. I keep the body, the range check and the doubled call in `RestoreAfterScenePre` exactly as they are. Every caller has to change together, including the HeroForms test. I should grep for any other use I missed. The existing test, which checks that `still_frame` becomes -1 and the set returns to Stand, already pins down the behaviour; it only needs to call the new name.